The large-object-file benchmark sets its two figures against the wrong floors. Export is compared with reading the whole object file once. But the export skips most of the photos' data, and it also writes its XML durably, which that reference never pays for. Check-in is compared with a separately timed fsync'd copy. On a busy machine that pairing has given ratios of 0.3 to 0.4, and the copy time swings widely from run to run. I want each ratio measured against the real floor of its work, robust to machine noise, and a run that is clearly disturbed should fail rather than print a misleading figure.

Today BM_ReadBytesOnce reads the whole master file in 1 MiB blocks, and BM_Export is divided by it with a target of 1.3. That reference is too generous in one direction and too mean in the other. The export has no need for the photos' pixel data, only each photo's head up to the segment that gives its dimensions. It does, though, have to put its XML on disk the way every file the suite writes does: a temporary file synced, renamed over the old one, and the folder synced. So I am replacing the reference with BM_ReadNeededBytesWriteXml. It preads only the needed ranges, then writes the export's own XML to floor.xml through a .tmp file with fsync, rename and a folder fsync.

To build those ranges I use vel_bench_find_image_ranges on the master and take the SOF segment's length from vel_bench_jpeg_header(4000, 3000). That assumes the model's photos carry that same header, which still needs a look against make_model. Each range runs from the end of the previous photo to its head, and a final range runs to the file's size from stat. If the photo count is not kPhotos, set-up fails rather than measuring the wrong thing. For the XML itself I run the real export once into the export folder and read back what it wrote, so the floor writes exactly the bytes the export writes.

The check-in ratio is the harder part. BM_CopyWithFsync and BM_CheckInNewFile each run once, apart from each other, and the copy helper reads in 1 MiB blocks. On a busy machine that block size made the copy far slower than the check-in's own 256 KiB pieces, hence ratios well below 1. The helper's block size changes to 256 KiB alongside this. Block size alone is not enough, though, because the same copy takes very different times back to back.

I could keep two benchmarks and just repeat more, but their medians would still come from different moments. So I merge them into BM_CheckInNewFileAndCopyWithFsync, which times a check-in and a copy as a pair and alternates which one goes first. Before each timed side, settle() calls syncfs on the top folder, so a deleted gigabyte left by one side is never billed to the other. I also move the copy target into the archive folder, beside where the check-in writes, since placement on the file system depends on the folder. The pairs go into g_pairs, the check-in time becomes the iteration time, and the copy time is reported as a copy_ms counter. The count passed to vel_bench_initialize goes from 5 to 9, probably to get more repetitions and therefore more pairs.

Printing moves to print_paired_ratio. It lists every pair in the order it ran, then gives the median check-in time, the median copy time, the range of the ratios, and the middle half taken as the medians of the lower and upper halves. Since a check-in performs that very copy, its ratio should sit around 1 or above. If half is nonzero and the median plus half the middle-half spread is still below 1, the sides measured unlike work, so I print a no-figure message instead of the target line and main returns 1. With no pairs at all, it prints "not measured" and still returns success.

A test or check run should pin down a few things. It should confirm that the pairs alternate their order and that both sides of every pair succeed: the check-in really removes the local file and creates the archived one, and the copy returns true. It should also confirm the exit code in the disturbed case, and that the export's floor reads fewer bytes than the whole file but writes byte-identical XML.